When a USB serial adapter is unplugged and another one takes its COM number or device node, reopening the same port name quietly connects to the wrong device. Nothing records which physical adapter a port name led to. Each program also parses port names itself, and the window reaches into the serial object directly.

Opening by a single name (COMn or a device path) should follow the same adapter after a loss. If a different adapter is now behind that name, the user should be told. Programs should also be able to choose between refusing once and refusing until the original adapter returns.

Today the link's open takes a port number and a separate device path, in a QString and a QByteArray overload. A free function, portNumberOf, turns a name into that number, and every caller does the conversion itself. The link remembers nothing about what the name resolved to. It hands out its CMSComm through comm(), so the window holds serial events, reads buffer counts and pulls error text from the port object directly. The port choice code separately tracks what was opened and whether its node is present.

The real problem is the loss case. A COM number or a /dev node is not an adapter. After an unplug the system can give the same name to a different device. The link then opens whatever is there and sends the open-link frame to it. The stable identity of a resolved target exists, but nobody compares it across a loss. The link is the one place every program passes through: the window, dimractl, the virtual board and the MQTT bridge. So the check belongs in the link, not in each front end.

My plan is to make open take one byte-exact name. Inside the link I parse it with CommPortNumber and reject out-of-range COMn with a NoSuchDevice error. Then I resolve it to a CommPortTarget, by number or by path. The link keeps the name and the target it opened. When a loss is noticed, it stores that pair as the lost adapter. On the next open of the same name, if the resolved identity differs from the lost one, it throws an OtherAdapter error naming both labels. An AdapterCheck setting chooses the policy. AskOnce clears the lost record before throwing, so a deliberate second open takes the new device. SameAdapterOnly keeps refusing. I would rather not just reopen and warn afterwards, because by then the frame has already gone to an unknown device. A global "pin to identity" rule would also be wrong, because a user who really swapped adapters must be able to proceed.

The check needs some exemptions. It skips when nothing was lost and when the name differs. It also skips when the target has no device, since on Windows only opening a COMn tells, and when the lost identity is empty. The same identity under a new node is the good case and must open. close on a device already lost should count as a loss, and lossText should report it. forgetLoss lets the window drop the history when the user closes by hand. lostAdapterNumber reports which number leads back to the lost adapter, so reconnect logic can find it. The presence test moves out of the port choice code into the link for that purpose.

Removing comm() means adding what the window actually used: holdEvents and releaseEvents for ExchangeScope, bytesWaiting, lossText and lossDetails, and identity. CPortChoice gets the link by reference instead of being fed the port and target. Callers of portNumberOf switch to CommPortNumber. The port count constant becomes kCommPortCount, and the slider ranges come from the protocol's RangeOf. The other programs' open calls need a look, since the overloads are gone. kAnswerWaitMs gives them one shared answer timeout.

Tests should pin down several behaviours. An invalid COM name throws NoSuchDevice. After a simulated loss, reopening onto a different identity throws OtherAdapter with both identities in the details. Under AskOnce the second attempt succeeds, while under SameAdapterOnly it keeps failing until the old identity returns. The same identity on another node opens normally. lostPort, lostIdentity and lostAdapterNumber return empty or zero when there was no loss.